The atestado source files each carry their own copy of the same small helpers: finding the maintenance form's status line, showing a message on it, snapshotting the current dataset row, and the text-writing object used for form layouts. These copies have begun to differ. I want one shared definition of each that every atestado source uses, so a fix made in one place reaches all of them.

In this file the anonymous namespace holds private copies of StatusDaManutencao, Mostra and RetratoDaLinha next to dlg(). ECFsDaComunicacaoAtual uses RetratoDaLinha to keep each serial's latest row. Another atestado source already defines the same status helpers and a Retrato that does the same copy of fields into a QVariantMap, and also returns null when the dataset is missing, inactive or empty. I move those out of that file's anonymous namespace so they have external linkage, and declare them in a shared internal header, uAtestadoInterno.h, which is probably where the declarations go. Then this file includes that header and calls Retrato in place of RetratoDaLinha. dlg() stays local here because it is a one-liner. The extra guard in Retrato does not change behaviour in this loop, since the loop runs only on a non-Eof row. The writer struct Escreve follows the same pattern: it becomes EscritaNoFormulario in the shared header, and the old name stays as an alias.

I still need to check that no other file defines functions with these names at file scope, because that would break the link. A test should confirm that ECFsDaComunicacaoAtual still returns the last row for each trimmed, uppercased serial, with null fields read back as invalid QVariants.